The connection limits (maximum frame length, unsent-byte cap, per-update read and message budgets) cannot be used freely. Passing one where a reference is taken, such as to std::min, can fail at link time unless a separate definition exists. Each limit should work anywhere, with no extra definition.

Right now Connection declares kMaxFrameLength, kMaxUnsentBytes, kReadBudget and kMessageBudget as static const uint32_t members with their values given in the class. For an integral member that form is only a declaration. Reading the value is fine, but any odr-use, like binding it to a const reference in std::min or std::max, needs an out-of-class definition in some translation unit. Without one the build can link in one configuration and fail in another, depending on inlining. Making them static constexpr fixes this at the declaration. Since C++17 those members are implicitly inline, so the in-class initializer is the definition. Adding .cpp definitions by hand would also work, but it spreads each constant across two places.

The values and types do not change. I still need to check the source file for existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, so I would remove them. I also need to confirm the project builds as C++17 or later. A useful test calls std::min with kReadBudget and kMessageBudget in a separate translation unit and checks that it links and gives the expected limits.